When the settings file is missing its Database → Source entry, or its Database → Request entry is absent or cannot be resolved, the settings reader writes an ERROR line to the run log itself and returns false. This couples settings reading to the global log. The caller cannot see which failure happened, and tests have to redirect the process log to a file to check the message. The reader should instead report which setting was refused, against which ini path, to its caller. The message text should stay word for word the same.

Today ReadDatabase calls Log().WritePair with one of two constant strings, "ERROR: configuration file reading error [Database -> Source]" or the same with "Request", followed by the ini path, and then returns false. ReadSettings simply passes that false along. Other steps in the run (loading the message and query files, extracting the recipient, substituting it) are moving to a scheme where the failure is recorded in a StepFailure carried on the Run through Fail(...) instead of being logged on the spot. Settings reading is the odd one out, and it is the first step that can fail.

So I give ReadSettings and ReadDatabase a StepFailure* parameter. Each error branch becomes a Fail(failure, Failure::kSourceSetting, ini_path) or Fail(failure, Failure::kRequestSetting, ini_path), whose false return feeds straight into the existing return. The Request branch still clears s.Request before failing, so a half-resolved path never stays in the settings. The two message constants and the run_log.h include leave this file. The wording presumably now lives with the failure kinds, so it has to produce exactly the old text plus a space and the path. I need to check that FailureText does that. Callers change too: the run code gets a small ReadRunSettings wrapper that passes &run.failure. Whatever calls ReadSettings directly today still needs a look, and something further up has to log the recorded failure once, where the run decides to stop.

The settings test should stop pointing the log at a temp file. It should pass its own StepFailure and check two things. The first is that the boolean result matches whether a key was refused. The second is that, on refusal, FailureText(failure) gives "ERROR: configuration file reading error [Database -> <key>] <ini path>". The field-by-field check of what was read stays as it is, including the cleared Request.